tessarin-cli handles one HEX file per run. Naming a second file is a usage error, so a folder of images needs one command per file. The tool also cannot sit in a pipe: it cannot read an image from standard input, and there is no explicit way to say "write to standard output". I want three things. First, several files on one command line, each turned into NAME.asm (or NAME.lst with -l), written beside its input or into a folder named by -o, where one bad file does not stop the rest. Second, "-" as an input meaning standard input. Third, "-o -" meaning standard output.

At the moment, ParseArguments collects every non-option into `operands` and rejects anything but exactly one, with "no HEX file named" or "only one HEX file can be named". RunCli then opens `hex_path` with OpenHexFile, takes the zones from -z, from the companion file or from nowhere, and writes the text to `out` or to the -o path. Nothing treats "-" specially. As an input, OpenHexFile would try to read a file literally called "-". As an output, -o - would create that file.

For the parser, I keep `hex_path` as the first operand so the single-file path stays unchanged, and I add `inputs` holding all of them. The only operand error left is the empty case. Batch work needs the per-file options (-z, --no-zones, -l) again for each file, but not -o, because -o means something different in a batch. So I record each option exactly as typed into `file_args`. I note the index where the option starts, because value_of may advance `i` when the value is a separate argument, and then copy the range from there through `i`. For -o, that means it can no longer share one branch with -z: it has to `continue` before the copy, while -z falls through to it.

Deciding whether a run is a batch and doing the batch belongs in its own unit, a new cli/batch.h. I want IsBatch to decide from the input count and the -o value, since "-o naming a folder" makes even one input a batch. I want BatchUsageError to report combinations that make no sense there, which probably include -o - with several inputs and "-" as a batch input, since neither has a NAME to write to. I want RunBatch to loop over the files, keep going after a failure and return the worst status. I could instead loop inside RunCli, but that would tangle the per-file failure paths, which return straight away through `report.Fail`, with the "keep going" rule. Keeping the single-file path intact and letting the batch reuse the same arguments looks cleaner to me. The batch check has to run after the locale and SOURCE_DATE_EPOCH setup, so both modes stamp headers the same way.

Standard input needs two things. It has no companion .dat file, so unless -z is given the zone kind becomes kNone instead of looking for a companion of "-". The file actually opened is "/dev/stdin", which OpenHexFile can read like any path. Error messages still name the input as the user typed it, `hex_path`. The guard that refuses to overwrite the HEX or zone file compares against the opened path, so it must use `hex_file`.

On output, "-o -" should fall through to `out` like having no -o at all. So the branch that writes a file, and the same-file guard, only apply when the value is not "-".

The usage text needs the FILE... form, the "-" meanings, and the naming rule for batches. Tests should pin down several things. Two good files write NAME.asm beside each. With -l they write .lst. A folder given to -o receives the outputs. A bad file among good ones still lets the others be written, and the status is 1. No operand still gives status 2. "-" reads standard input and ignores any companion file, but honours -z. "-o -" prints to standard output and creates no file named "-". I also want a test that a -z given as a separate argument reaches every file of a batch.